The network window pins the static ARP entry for the device to whatever host address it found when the window opened. That address can be loopback, or a card that does not face the device, so the entry sits on the wrong interface and the device never answers. The entry should use the card that faces the device, and the host address field should show that choice.

Today Form_Load stores the result of GetHostIP in HostIP and shows it in txtHostIP. cmdSetIP_Click passes that same HostIP to assignment_.press, and the timerARP rounds probably keep reusing it. GetHostIP only looks at the host name and the up interfaces. It has no idea which card leads to the device's address, and until now it could fall back to loopback. I'm changing GetHostIP so it returns nothing rather than loopback. The assignment also needs to see the network cards, so I give it environment.network.cards among its seams. Then press can pick the card that faces the device and return the address it settled on.

In the window I keep the load-time address in its own member, hostIpAtLoad_, and pass it to press only as the fallback for when no card faces the device. I don't pass the current HostIP. Otherwise a second click would feed back the card chosen on the previous click instead of the real default. After press returns, HostIP takes its answer and txtHostIP shows it, so later ARP rounds and the user both see the chosen interface. The edge case is a host with nothing but loopback: the field should be empty at load and never read 127.0.1.1. The window test should pin exactly that.